`talvo-cli show --json` builds its output by hand, and the result is not reliably valid JSON. Only a few characters are escaped. A non-finite number would print as bare text that no parser accepts. Numbers keep only 15 significant digits. The constellation abbreviation is written without the code page 1252 to UTF-8 conversion that every other text gets. I want the output to always parse with a standard JSON parser, stay a single object on one line, and keep the same keys in the same order. The test should check the output by parsing it, not by matching a regular expression.

`PrintJson` currently writes the object piece by piece. It relies on two local helpers. `JsonString` escapes quote, backslash, newline and tab, and turns other bytes below 0x20 into `\u` escapes. `JsonNumber` formats a double with `%.15g`. The field texts pass through `Cp1252ToUtf8` before quoting, but `object.constellationAbbreviation` goes straight into `JsonString` unconverted. Any byte of 0x80 or above in it would reach the output as code page 1252 rather than UTF-8. There are other weak spots. `%.15g` prints `inf` or `nan` for non-finite values, which is not JSON. Fifteen digits do not always round-trip a double either, and `julianDate` is large enough that this costs real fractional precision.

The root cause is that the code does JSON encoding by hand. Patching `JsonString` and `JsonNumber` one case at a time would keep the risk of missing the next case. The tests already need a real parser to stop regex-matching the output, so I will build the object with `nlohmann::ordered_json` and dump it. I choose the ordered variant so the keys come out in insertion order. That order is the window's fields, then `julianDate` and `localSiderealTime`, then the position and body numbers. The conditions that decide which keys appear stay as they are: `object.present != 0`, `IsSolarSystemBody`, the Moon versus other bodies split, and `elongation` only when the body is not `kSun`. The constellation now goes through `Cp1252ToUtf8` like every other text.

For the dump I pass -1 for the indent so the object stays on one line, with a newline after it. I also pass `error_handler_t::replace`, so any text that is still not valid UTF-8 becomes a replacement character instead of throwing out of the command. The library writes non-finite doubles as `null` and prints enough digits to round-trip. One visible difference is that the compact dump has no space after `:` or `,`. Any consumer that matched on `": "` would break, which is another reason the test moves to parsing.

There is one edge case I need to check. Assigning by key into a JSON object overwrites, where the old writer would have emitted a duplicate key. The field names are capitalised, like "Altitude" and "RightAsc", and the numeric keys are camel-case, like "altitude" and "rightAscension", so they probably never collide. It is still worth confirming that no field name matches one of the lower-case keys.

With this, `<cstdio>` is no longer needed here and the JSON header comes in. The build has to make the library available to the CLI target. The test file will include it too, but the CLI's own link and include setup still needs a look.

The test should parse the printed text and require a single newline at the very end. It should assert the result is an object and pin down the exact key sequence for the M42 case. That sequence is the thirteen window fields followed by `julianDate`, `localSiderealTime`, `altitude`, `azimuth`, `rightAscension` and `declination`. The test should also check that each line of the plain output equals the corresponding string value. The numeric values should be read as doubles and compared with tolerances. A Moon or planet case that checks `constellation` would cover the conversion fix.